The test that checks no command replaces a file the program reads puts, for the two folder-writing commands (morva-sagres and morva-licon), a link named saida.pdf in the output folder and expects the run to refuse it. That is about to stop being true: an output folder belongs to the user, and whatever the run does not write there should be neither read nor refused. The test should still prove that a folder run refuses to write over an installation file. It should do so through a name the run really writes there, so it keeps guarding the real risk without contradicting the new rule.

For every file the demo installation reads, the test makes a folder per file with a link saida.pdf pointing at it. For commands whose output is a Saida::Pasta, it passes that folder as --out and expects the refusal to name the saida.pdf link. It then checks that each output folder holds nothing but saida.pdf. That worked while the folder check looked at every entry it found. Once folder runs only look at the names they will write, a saida.pdf the run never touches is the user's file and no reason to refuse. The folder cases would then run instead of failing with exit 2, and they could write over the very file the test wants protected.

So the link has to sit under a name each command writes. I'll keep a small table from command to name. For morva-sagres it is 001101032024Empenhos.txt, the same pattern as the 001101032024Pagamentos.txt the SAGRES folder test uses. It is probably one of the files a run of the demo exercise writes, which I should confirm. For morva-licon it is .morva-licon-planilhas.json, LICON's list of workbooks, one of the program's state files. In every folder I'll create both links to the same read file, next to saida.pdf. The expected path in the refusal becomes the folder plus the command's name. I'm not changing the refusal text check; it should now name the SAGRES file or the LICON list.

I could instead keep one generic name and teach the test nothing about per-command files. But the whole point is that the program no longer cares about generic names. Another option is linking every name a SAGRES run writes. One name per command is enough to show the refusal happens before anything is written. Using LICON's own list is worth it because it is a state file the program reads back, so a link there is a real case, not an artificial one.

The final check changes with it. Each numbered folder must now hold exactly the three links: the hidden .morva-licon-planilhas.json, 001101032024Empenhos.txt and saida.pdf. QDir::Hidden is already in the filter, so the dotted name shows up. I'll ask entryList for QDir::Name order explicitly so the comparison doesn't depend on the default sort. Under that order the dot name comes first, then the digit name, then saida.pdf. The saida.pdf link is still created, so it stays in the list. The termo folders are unaffected and still expect only tc15-2.pdf.

The header comment should say that the folder case means a name the run writes in its folder: a SAGRES file or LICON's list. What the test pins down is that a folder run refused for such a link exits 2 and names that path and the file it is. It also pins down that the read file and the folder's entries are left exactly as they were.